When a large period is handed over to the bookkeeping export, the statements that mark the exported records (the nfibu kinds on orders and cash entries, and the fibu flag on customers and suppliers) list every single record id. For a big run, each statement and its line in the database journal becomes huge. The same id can also appear more than once in that list. The marking should stay compact however many records a run touches, and it must mark exactly the same records as before. Raising a mark should still never lower an existing one.

Today setzeMarken groups the marks by kind in a std::map, sorts each kind's ids and issues one UPDATE per table and kind. The statement has the form "WHERE id IN (…) AND ((nfibu IS NULL) OR (nfibu < art))". setzePersonenMarken does the same for the persons with "SET fibu=1 WHERE id IN (…)". The list comes from idListe, which joins every id with commas. The statement's length therefore grows with the number of records in the run, and so does the journal line that fuehreSqlAus probably writes. Duplicates are not removed. A person list built from many rows can repeat an id, and it just goes into the IN list again.

The ids a run marks are mostly neighbours, because the period's records were created in sequence. That makes ranges the natural compression. I am replacing idListe with idBedingung. It walks the sorted, de-duplicated list and finds runs of consecutive ids. Each run of three or more becomes "id BETWEEN a AND b". The remaining ids are gathered into a single "id IN (…)". The parts are joined with OR and the whole is wrapped in parentheses, because it sits before "AND (…nfibu…)" in setzeMarken. Without the parentheses the OR would bind wrong and could lower an existing mark on records of a range. Runs of one or two stay in the IN list, since a BETWEEN clause is no shorter there. I considered batching the UPDATE into chunks instead. That would shorten each statement but still log every id, so it does not meet the goal. A temporary id table is more machinery than this needs.

Sorting moves into a helper, sortiertOhneDoppelte, which sorts and then erases std::unique's tail. Range detection depends on both: with a duplicate, "ids[j+1] == ids[j]+1" would break a run. Because the helper takes its list by value, setzePersonenMarken can take a const reference now, and the loop in setzeMarken can bind const. Edge cases: setzePersonenMarken already returns early on an empty list. setzeMarken only builds a kind's list from entries of the hash, so no list there is empty. An empty input would give "()", which is invalid SQL. A run that reaches the last element ends correctly because the while loop checks the bound first.

Elsewhere, the person data is being read once into a hash rather than joined per row. The rest of the run's SQL is being reshaped at the same time. The callers of setzePersonenMarken still need a look to confirm that they pass plain id lists.

A test should pin down the generated condition. A run of 1,2,3 becomes a BETWEEN clause. Ids 5,6 stay in the IN list. Mixed input gives both parts joined by OR inside parentheses. Duplicates and unsorted input produce the same condition as clean input. The test should also confirm that a lower existing nfibu is raised, a higher one is kept, and no record outside the given ids changes.